Sir Aldric's check for a lost Dragonward kiteshield is wider than we want. Today he refuses a replacement if the player owns one anywhere: in the bag, worn, or banked. For a banked one he even has his own line sending the player to the vault. He should look in the bag alone. If a kiteshield lies in the bag, he says it's on your back. If it is worn or banked, he counts it as lost and hands over another each time. The quest-case tests should state this rule.

Right now `replaceKiteshield` asks `owns(ITEM_ARMOUR, "Dragonward kiteshield")`. If that is true, it works out `carried` from `hasArmourNamed` or from a scan of the armour slots through `wornAt`. It then picks one of two lines: "It's on your back, creature. Wear it." or the bank-vault line. Both paths return without giving anything. My table case "Aldric's kiteshield banked is not replaced" pins that older behaviour: after banking, it expects the bag count at 0 and the bank count at 1.

The rule I'm moving to keeps only the bag test: `hasArmourNamed` says "on your back" and returns. Everything else drops through to the existing `roomFor(npc, KITESHIELD)` check and the replacement. I could keep `owns` and just remove the bank line, but that would still treat a worn shield as present. The wanted rule is that only the bag counts, so the `owns` call and the slot scan both go, and so does the vault line.

In this table I replace the old case. I place the new one after Marlo's cases, with a short comment saying Aldric looks in the bag alone. It keeps the same setup (qDragon 1, the kiteshield given and banked, a bag with room) and the same `{0}` entry. The bag expectation goes from 0 to 1 and the bank stays at 1, so the banked shield is untouched and a new one lands in the bag. The OuterRegions test needs matching edits. Wearing the shield now earns a second one while the worn one stays in `SLOT_SHIELD`. Asking again with that new one in the bag gives "on your back". Depositing it and asking again gives another, and the bank keeps its single entry. The full-bag path still goes through `roomFor`, which I'm not changing here.